When a message or register file fails to open or save, the operator sees only a fixed text such as "Error Opening file". It does not say which file or why. A missing file, an unreadable one, one over the size limit and one damaged on a given line all look the same, and a failed save gives no cause. Each of these messages should carry a second line naming the file where needed and the reason. Separately, saving over an existing, writable file fails when its folder does not allow new files to be created. That save should succeed.

Today ReadWholeFile returns an optional byte array and collapses every failure into nullopt. A missing file, an open failure, a file whose size exceeds FileCommands::MaxFileBytes, a read error and a read that returns more than the limit all look the same to the caller. WriteWholeFile returns a bare bool in the same way. OpenFile, SaveFile, SaveRegisterFile and LoadRegisterFile then show only their fixed texts. The parsers already report damage through read.error, which OpenFile checks but does not show. That error is probably a line-level description, but I still need to check what ReadTvd, ReadQnd and ReadTv1 put in it.

I will have ReadWholeFile return a small struct holding the optional bytes and a reason string. Bytes with an error beside them keeps the callers' existing test, whether the bytes are present, almost unchanged. I check exists() before open() so a missing file gets its own plain wording instead of whatever errorString() says. Open and read failures append file.errorString(). Both too-large paths, the declared size and the read of MaxFileBytes + 1 bytes, share one message that names the limit. I keep the second check because a file can grow between the size test and the read.

WriteWholeFile will return an optional reason, with nothing meaning success. One failure needs care. After a short write or a failed flush, errorString() is not a reliable cause, so I will say the file was not written in full and that the disk may be full, which is the usual reason. Open and commit failures carry errorString(). For the folder case, QSaveFile needs to create a temporary file beside the target, and a folder that forbids new files stops that. setDirectWriteFallback(true) lets it write over an existing writable file in place instead. That loses the keep-the-old-file guarantee only in exactly that situation, so I will say so in the function's comment. I prefer this to writing my own fallback because QSaveFile already handles it.

At the call sites the prompter needs an inform overload that takes a detail and puts it on the line after the text. For opening, the fixed text does not name the file, so the detail is the file name in native separators, then a colon, then the reason. Save and register texts already name the file, so their detail is just the reason. In LoadRegisterFile an unreadable file becomes a Malformed read that carries the read error, so the existing Malformed branch shows it. I need to confirm that RegisterFileRead's third member is that error string.

The edge cases I want to cover are a folder given where a file is expected, a file just over the limit, and a save into a missing directory, where the reason should be the system's text for ENOENT. Another is a folder without write permission holding a writable file. When tests run as root, folder permissions do nothing, so the test has to drop CAP_DAC_OVERRIDE from the effective set for that scope and restore it afterwards.

The tests should pin the exact second lines. For the command line that means "none.TVD: the file does not exist", the damaged-line reasons from the parsers, and "the file cannot be written: " followed by the ENOENT string for a missing folder. The opening table should change from a pass/fail flag to the expected reason, empty when the file opened, and should include a row for a folder of the same name. A save test should show that an existing file in a locked folder is rewritten, and that the register and save prompts carry their reasons.